When the program runs as an elevated copy through pkexec, anything it creates in the user's private folders belongs to root. These are the cache and runtime folders and the files inside them. Afterwards the user's own, non-elevated copies cannot use or clean up those entries. The elevated copy should give what it made there back to the invoking user and that user's primary group before it exits. This should happen both on the normal run path and on the early .NET-install prompt path, so later unprivileged runs keep working.

Right now PrepareConfig works out whether this run is the elevated copy by scanning args for kRunAsAdminArgument. It keeps that answer only in a local variable, which feeds params.elevatedCopy for the Config. Once config is built, nothing else in the program knows it is the elevated copy. So at exit nothing can act on the private folders, and whatever root created in p.folders stays root's. That is why later runs by the user run into trouble.

I keep the flag on Program as p.elevated and set it from the same argument scan. Config still gets it through params.elevatedCopy. Then I add a small HandOverToUser(p) helper. If the run is not elevated it returns straight away. Otherwise it calls the new HandPrivateFoldersToUser on p.folders. The real filesystem work lives in that function in the private-folders code, which also checks the effective uid and PKEXEC_UID itself, so keeping the flag check in the caller is belt and braces. I don't make a failure fatal: the function still goes on with the other entries, and I write its message to the config log with WriteLog. The handover has to run on every path that returns after real work. That means the early dotNetVersion return after PromptDotNetInstall, and the main path after app.Run and notifier->Clear(). Other early returns in RunProgram still need a look to see whether they can leave root-owned files behind.

The test sits at the folder-function level and is skipped unless it runs as root that can chown. It pins down several things. Without PKEXEC_UID nothing changes. With it, both folders and the folders and regular files below them pass to the user. A symlink and its target keep their owners, and so do a file with a second hard link, another user's file, and the parents above the private folders.